The pitching story's closing sentences (the final score, the winner's runs and hits, and the winner's improved record) and the placeholders that fill them are defined privately inside the pitching-story close code. A multi-homer story is now being wired in and needs the same score and record closings. Copying the table and placeholders a second time would let the two stories drift apart in wording or numbers. The closing sentences and their score and record placeholders should live in one shared place that any game story can use. The pitching story's output must not change.

Right now the file with WritePitchingStoryClose keeps a file-scope kClosings table with three templates: the final score, the winner's runs and hits, and the improved record. A kRecordClosing index marks the record sentence so it can be skipped in the postseason. The values map builds the placeholders these templates use: runs, opponents' runs, team hits, the "run or runs" connector (" run on " below two runs, " runs on " otherwise), wins+1 and losses. All of it comes from story.Game, story.WinningSide, story.LosingSide and story.Winner. None of it is specific to pitching, and the multi-homer story that WritePitchingStory is about to dispatch to will want exactly these closings.

I am moving the table, the record index and the placeholder setup into a shared GameStoryFacts header, as kScoreClosings plus a SetScoreClosingPlaceholders helper. The helper takes the placeholder map, the game, the winning side and the wins count to show. I pass the wins in rather than have the helper read Winner.Wins + 1 itself because the "+1" depends on the caller's timing: here the winner's record does not yet count this game. The helper should not hard-code that assumption for other stories. The pitching code keeps its own placeholders for team, team's and pitches, and the postseason check stays where it is. It still picks a random row, returns early when it is the record row during the postseason, and otherwise fills that row. Winning-side detection and Dateline also move into the shared header, so those helpers need a look to make sure they behave as before.

One thing to check is that kRecordClosing keeps the same value as before. The random pick comes from RandomInt over the table size, and the guard compares it with kRecordClosing. Whether that comparison can ever match depends on what RandomInt returns. I won't change that behaviour here, but the shared constant has to keep the same meaning. The "run or runs" split at fewer than two runs also has to carry over exactly, and so does the unchanged "it's" wording.

Tests should pin down, for fixed random draws, the same closing text as before: the final score in both orders, the singular connector at one run, the record showing wins+1 and losses, and no closing written when the record row is drawn in the postseason.